The desk test fixture builds its own unique temporary directory name by hand, from a timestamp plus a static counter. Other tests probably do the same, so the logic is duplicated. I want every test to get its unique scratch directory from one shared place, so the scheme stays consistent and is easy to change.

Right now SetUp makes dir_ by joining std::filesystem::temp_directory_path() with "pomi-desk-", the steady_clock tick count, a dash and a function-local static std::atomic<int> counter. After that it calls remove_all on the path and opens a Store under dir_ / "data". The timestamp plus counter is what keeps paths unique within one process and across runs. That is boilerplate, and other fixtures probably copy it, so each copy can drift. I plan to use the shared helper in tests/support/temp_dir.h, test::unique_temp_path("pomi-desk"), and keep the same prefix. Once the fixture no longer needs a counter, <atomic> can go. <chrono> stays included because it may still be used elsewhere in the file.

The remove_all call and the Store::open call stay exactly as they are. The helper has to give the same guarantee the inline code gave: two calls in one process must never return the same path, even within one clock tick. If it does not already have a test for that, it needs one. The other fixtures that build temp paths by hand still need a look so they can move to the helper too.